Two output tests check that an oversized band (a detail taller than a page, and a report header that the first row makes taller than a page) continues across the next pages. Each test repeats the same page-scanning loop. Each keeps only the texts that match a hand-written prefix filter, such as starting with "r" or "f", or being "antes" or "despues". Stray or duplicated text that escapes the filter goes unnoticed, and so would a header or footer printed twice. The tests should check the page body exactly, share one check, and report which text or page fails.

Today, ADetailTallerThanAPageContinuesOnTheNextPages and AReportHeaderTallerThanAPageContinuesOnTheNextPages each walk laid.pages and skip every non-Text item. Each checks that every baseline lies between 5 and 55 and that the page's texts contain "Cabecera" and "Hoja p de N". The two tests differ only in which texts they gather into the ordered list they compare. The detail test keeps texts starting with 'r' plus "antes" and "despues". The header test keeps texts starting with 'r' or 'f'. Those filters are the weak point. Any body text outside the filter is dropped silently, so an extra or duplicated line passes. contains() also passes when the header or footer shows up twice on a page.

I want to pull the loop out into a free function, bodyTexts(const LaidOutReport&). It splits each page's text items into bands (exactly "Cabecera" or that page's footer string) and body (everything else), and returns the body texts in page order. The split is by exact text match rather than by position. The body and the bands share the 5 to 55 range, so position cannot tell them apart, while the test fixtures fix the header and footer strings. Asserting that bands has size 2 per page replaces the two contains() checks. It is not stricter in every case: it rules out a header or footer repeated alongside the other, but two headers and no footer would still make bands size 2. I compute the footer per page so that "Hoja 1 de 3" on page 2 would land in body and fail the comparison rather than count as a band.

An alternative is a helper that still takes a filter predicate. That keeps the blind spot, so I prefer comparing the whole body. This assumes neither test's form puts other static text in the body. The detail test's expected list is "antes", then the lines, then "despues". The header test's is lines + rows. If either form has a column label or similar, the full comparison will expose it, and the expected lists would need it added. I still need to check both forms before settling this.

The helper runs EXPECT_* macros outside a TEST_F body. That is fine for non-fatal expectations in a function returning a value. ASSERT would not compile there, so I keep EXPECT_GE, EXPECT_LE and EXPECT_EQ. I stream item.text into the baseline messages and the page number into the band count, so a failure says which line escaped or which page is missing a band. The function sits in the test file just above the first test that uses it, with a comment stating its assumptions: 60 mm pages, 5 mm margins, and the fixed header and footer texts.

Each test keeps its ASSERT_GE on the page count being at least 3. It then reduces to one EXPECT_EQ of bodyTexts(laid) against the expected list. The tests should pin down that the body text runs in exact order across pages, with nothing extra. They should also check that each page carries exactly one header and one correctly numbered footer, and that no text baseline leaves the 5 to 55 range.